When a big project is chosen in the studio, the version history's first screen can take far too long to paint with its thumbnails. The window's own painting appears to stall behind the thumbnail decodes. Thumbnail decoding should never hold up the window's painting, so the first screen of a 10,000-image project can appear within the 150 ms goal. Thumbnails must still look right. That means the correct size for each aspect ratio, the picture's content in the right place, and transparency kept for images that have it.

ImageCache::load decodes a picture at thumbnail size off the GUI thread and hands the result back as a coroutine. The decode is probably submitted with QtConcurrent::run and no pool argument, so it lands on QThreadPool::globalInstance(). That is the same pool Qt's raster engine uses. While the window paints, the engine splits large fills into pieces, sends them to that pool, and waits for them. When a big project opens, the history asks for a screenful of thumbnails at once. The global pool's threads are then busy decoding PNGs, the paint's pieces queue behind them, and the first frame waits on image decoding. The same trap exists inside each decode: Qt's smooth scaling of a large picture also hands pieces to the shared pool and waits on them.

I will fix both sides. Decodes go to a pool that belongs to ImageCache alone. ImageCache::decodePool() will be a lazily created QThreadPool, capped at half the ideal thread count, clamped between 2 and 4, so it cannot crowd the machine either. For the scaling, I'll add halvedPicture, which averages 2×2 blocks of a 32-bit image directly on scanlines, and shrunkPicture. shrunkPicture halves on the calling thread until the image is small enough that Qt's smooth scale no longer splits the work across the shared pool. Changing just the final scaling mode would also avoid the pool, but fast transformation would visibly degrade the thumbnails. Moving decodes to a private pool alone would still leave the scale step waiting on the shared pool.

The hand-written averaging must treat every byte channel the same. That includes alpha in premultiplied images, where averaging premultiplied values is correct. Each channel sum starts at 2 so that dividing by 4 rounds to nearest rather than down. An odd width or height drops the last column or row at each halving. That is acceptable for a thumbnail, but the final size must still come from the original aspect ratio. The expected sizes truncate: 1000×600 becomes 256×153 and 300×200 becomes 256×170. A picture with neither side above 256 is returned at its own size. I also need the output format to stay as it is today: RGB32 for opaque images and ARGB32_Premultiplied for ones with alpha.

To make the threading testable, load will take an optional decode function, with the static ImageCache::decode as the default. A test can then substitute a wrapper that records where it ran and still produces the real image. Call sites that pass two arguments should keep working unchanged. The benchmark also changes: it now runs each measurement in a fresh process and compares against a bare program that parses the manifest and decodes the first screen four at a time with ThumbnailGrid::decodesAtOnce.

The first test draws four solid-coloured quarters at several sizes and aspect ratios, including a tall one with a half-transparent quarter. That quarter is written with CompositionMode_Source so its alpha survives. The test loads each image through a fresh cache at 256 and checks the size, the format, and the colour at each quarter's centre within 2 per channel. That guards the halving against channel mixups, swapped rows, and rounding drift.

The second test writes six 512×512 images and loads them through the injected function. That function counts every run and every run whose thread belongs to QThreadPool::globalInstance(). It expects six runs and zero on the shared pool.